Importing another database does not carry its stored procedures over: the tables, keys and saved queries come across, but the procedures are lost, and the user has to recreate them by hand. Each procedure should be recreated in the current database with its name, parameters and statement, just as its own CREATE PROCEDURE would make it. Each one should be reported in the import pane, and a failure should be counted as a failed import. The import must also behave the same whatever SQL dialect the console is currently set to.

Right now ImportTables loops over the source tables, copies each one, closes the source, then calls ImportSavedQueries and returns the failure count. The other connection's stored procedures are never looked at. Connection now offers Procedures(), which returns JetProcedure values holding name, parameters and statement. So the missing piece is one more pass over that list, after the tables and before the saved queries, so that the tables a procedure refers to already exist.

For each procedure I build "CREATE PROCEDURE [name]". I add " (parameters)" only when the parameter list is not empty, then " AS " and the statement. I convert the whole thing with Utf8ToSjis and run it through ExecuteStatement on target.query. A TarnwickError closes the query and appends "ERROR! " plus the message, matching how table failures are reported, and the caller increments failures. On success the pane gets the Shift-JIS name followed by the usual "取込みました" wording. I keep this in its own ImportProcedure function, alongside ImportTable.

One catch: the connection now has a dialect, and in Engine dialect Query::ExecUtf8Sql hands SQL straight to the engine. CREATE PROCEDURE is Jet syntax, and the import's other generated statements are too, so an import run from a console set to Engine would break. I would rather not thread a dialect argument through every statement, so I use a small RAII guard in ImportDatabase. It sets SqlDialect::Jet for the duration and restores the previous dialect on every exit path, including exceptions, and it is non-copyable.

Tests should cover three things. A procedure with parameters and one without should both come over and be runnable. A failing procedure should add to the failure count. The console's dialect should be the same after an import started in Engine mode.